The toolbar icons are drawn in dark slate lines. On a dark window those lines get recoloured to the text colour, but only once, when the toolbar is built. If the desktop switches between dark and light while the timer is running, the icons keep their old ink. They become hard to see, or they stay light on a light window. The overflow "more" arrow at the toolbar's end is never recoloured at all. Toolbar icons, including that arrow, should always match the current palette and follow a live theme switch.

Today the toolbar constructor passes each named image through `iconForPalette(namedImage(item.icon), palette())`. That function calls the window dark when its `Window` colour has lightness below 128. In that case it renders pixmaps at `buttonSize` and twice that. Every visible pixel with saturation at or below 0.45 and value at or below 0.5 becomes the `WindowText` colour, and the original alpha is kept. The result is a fixed `QIcon`, so the decision is frozen at construction. Nothing redoes it on an `ApplicationPaletteChange`. `AppStyle::standardIcon` also returns the `toolbar_more` image raw, so the extension arrow never gets inked even on a dark start.

Rebuilding every button's icon from a `changeEvent` in `TimerToolbar` would fix the toolbar. It would still leave the style's arrow behind, and the recolouring would sit in two places. I'd rather have one shared helper, `paletteFollowingIcon`, in its own header. Both the toolbar and `AppStyle` can wrap the named image with it. Probably it inks lazily, at the moment a pixmap is asked for, from the palette current then. That way no one has to watch for switches. The same pixel rule should move with it, so the coloured accents stay as they are. `iconForPalette` and its declaration then go, along with the `QImage`, `QPalette` and `QPixmap` includes and the `isDark` helper. Any test that still calls `iconForPalette` needs a look.

Things to watch: the light case must still hand back the image untouched. Pixmaps at both sizes, and any cached pixmaps, must not keep stale ink after a switch. A null image should stay null. A test should pin down three things. Under a light application palette, a toolbar button's pixmap equals the source image. After switching to a dark palette, its slate pixels take the text colour while saturated pixels keep theirs. Switching back restores the slate lines. The same checks apply to the extension button's icon.